When "Przerwij" is pressed before the ODBC driver has actually sent the statement (for example, the worker thread has not run yet on a busy machine), the cancel is lost. The statement then runs on until the connection is dropped. Pressing "Przerwij" should cancel the statement cleanly in that case too, and the connection should stay usable.

Today Stop either drops at once or starts FDropTimer with DropAfter. The link is asked to cancel a single time. If that request reaches the driver before the statement has been sent, the driver has nothing to cancel and forgets it. The only thing left is the drop timer, so the user gets a dropped connection instead of "Przerwano". I could lengthen DropAfter or wait for the statement to be sent before cancelling, but the waiter cannot tell when the driver sends the statement. Repeating the cancel is simpler. I will add FCancelAgainTimer, started next to the drop timer. It fires at TMOdbcLink::CancelAgainAfter so the first cancel has time to work. It calls FLink->Cancel() again and stops itself once the call has ended, the connection was dropped, there is no link, or Cancel fails.

Every place that stops FDropTimer and FCutTimer in Run, both on normal return and in the catch path, must also stop the new timer. Otherwise a later call could be cancelled by mistake. A StopTimers helper keeps those places in step. The test should hold back the driver call until after the button is clicked. It should then check that the result is marked Cancelled and not Dropped, that there is a single "Przerwano" message, and that the next query still runs.